`korvane-uki measure` will not predict PCR 11 from sections unless `--stub` is given, yet `build` accepts sections and falls back to our own stub. Measuring should take the same options build does, using our stub when none is named, so predictions match what build produces.

Today `planned_sections` hands `request.stub` straight to `plan_image`, and `parse_measure` insists on exactly one of an image or a stub. So a user who builds with the default stub cannot measure the same sections without working out where our stub lives. The fix is to fall back to our own image when the stub is empty. I resolve it with `find_our_image(STUB_FILE, "measure")` at planning time, not in the parser, because lookup can fail and that failure should come through the same path that reports plan errors. That means including `our-images.h`. I assume build already uses this same lookup, but I should check that it does.

The parser needs new rules. An image with either a stub or sections is rejected. Having none of the three is also rejected. The help text changes to mark `--stub` as optional. Tests should cover three things. First, measuring sections without `--stub` should match measuring a build made with the default stub. Second, the "neither" error. Third, `--stub` given together with an image should still fail.